Log messages are written into the log file exactly as passed in. Text that comes from outside, such as a login name or a file name, can contain a line break that forges a whole new log line. It can also carry terminal escape sequences, or a right-to-left override that makes a name read backwards. Each message should stay on its own line with those characters visible as escapes, while other scripts and odd bytes are kept as they came.

Today VESKLogImpl builds the line from the timestamp, the bracketed thread label and ": ". It then appends the formatted message as is and ends the line with "\r\n". A CR or LF inside the message ends the line early, and whatever follows can look exactly like a real "yyyy-MM-dd HH:mm:ss[task]: ..." entry. ESC, BEL and the C1 CSI reach whatever terminal shows the log, and bidi overrides and isolates reorder the text on screen. I want to escape these when the line is built rather than drop them, so a reader can still see what was sent. CR, LF and tab get the familiar \r, \n and \t. The other C0 controls and DEL become \xHH, and C1 and bidi controls become \uHHHH.

I decode by code point through StringUtil::decodeNext, so a C1 character encoded as C2 9B is caught. Each ordinary code point is copied back as its original bytes, which leaves invalid bytes and other scripts untouched. This needs StringUtil::isControl and isBidiControl, and the bidi set covers U+202A–202E, U+2066–2069, U+200E/F and U+061C. The header comment describing the line format should also say that messages are escaped. A test should log a name containing a forged line, ESC, BEL, SOH, DEL, tab, the C1 CSI, an override and an isolate pair, a CJK character and a stray 0xFF. It should then check that the file holds two lines and that the second one's message matches the expected escaped text exactly.